The argument lists in some save routines put too much on one line. In the home-planet comet writer and the binary asteroid writer the calls overrun the column limit the rest of the code keeps to. Rewrap them so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In Kometentabelle::WriteHomePlanetCsvFile, the call to WriteTextFile packs the file name, the header string with its "\r\n", SavedAs(TElementFormat::HomePlanet), kHomePlanetComet and HomePlanetCometLine onto one line. That line runs far past the width the neighbouring code keeps to. Planetoidentabelle::WriteOplFile has the same problem: the encoding lambda sits on one line with the file name and SavedAs(TElementFormat::Binary).Name. The fix is purely about layout. The code does nothing wrong.

I will break each line at an argument boundary. HomePlanetCometLine moves to its own line, and so does the EncodeAsteroidElementRecord lambda. The verification lambdas keep their current shape, and I will not touch argument order or expressions. I could have left the rewrapping to a formatter run over whole files. I chose only these long calls so the change stays small and easy to review. No test needs to change. The existing write-and-reread tests for both formats should pass as before and are enough to confirm nothing moved semantically.